The reduction tests have drifted out of shape. Several statements run past the project's line limit or are wrapped in ways the formatter would not produce, and the check for starting values and NaN in MAXLOC, MINLOC, MAXVAL and MINVAL is uneven. It reads the single element of a result without a bounds check, so an empty result would be undefined behaviour instead of a clean failure. It also reports the two locations as separate failures, unlike the values. I want these tests formatter-clean and easy to read, and I want this check to fail safely and show both locations together.

In `check_sum_product` the two `check_family` calls build their element generators inline. The `dimsum_` call then wraps awkwardly onto a second line that holds only `id`, and the `dimprod_` call spills `multiply<T>` and `id` onto a second line. The sum-and-product test packs three comma-joined `check_sum_product` calls onto each of its first two lines. The `expect_fatal_table` call in `FatalErrors` hangs its initializer list at a deep indent and leaves `11);` tacked on at the end. None of this changes what runs. It just makes the lines hard to scan and fights the formatter, and a sibling test for out-of-memory messages has the same `expect_fatal_table` layout, so I want to tidy both the same way.

For `check_sum_product` I name the two generators, `any` for sums and `factor` for products, the latter passing `true` to `random_value`. Each `check_family` call then fits on one line, and the difference between the two families is easier to see. I keep the comma-joined calls in the test body, because the test already groups related types that way. I only break them so each line holds at most two types, pairing the integer widths and then the real and complex kinds. For the fatal tables I break after the opening parenthesis or the file name and let the expected count sit on its own aligned line.

The substantive part is `StartingValuesAndNaN`. Today it takes the MAXVAL result into `got`, pushes MINVAL's first element with `operator[]`, and makes two separate `EXPECT_EQ` checks on the MAXLOC and MINLOC results from `take_i`. If `__TAVf90_m_l_minvd_r` ever returned an empty vector, `[0]` would read out of bounds instead of failing the test. The values are already compared as one pair but the locations are not, so a broken row produces mismatched kinds of report.

I build the locations the same way as the values. An `at` vector starts from the MAXLOC result, and MINLOC's first element is appended with `.at(0)`. The MINVAL append also switches to `.at(0)`. The code then makes one comparison against `row[3]` and `row[4]` and another against `real(row[5])` and `real(row[6])`, both still tagged with `row[0]`. An empty result now throws `std::out_of_range`, which the test framework catches and reports as a failure of this test, not as undefined behaviour. A short comment explains that each result holds one element and gives the order.

An edge case: I now call MAXLOC before MAXVAL rather than after both value calls. The order should not matter, since each call builds its own result from the same inputs and mask, but I should confirm the reductions do not share state. Masked rows where `mask` is empty still pass a null `md`, as before. An empty MAXLOC result would now show up as a length mismatch in the combined comparison, which is still a clean failure.

The test should keep pinning the same facts as before: per row, the expected first MAXLOC and MINLOC positions and the MAXVAL and MINVAL values under NaN inputs and masks, and exactly 11 fatal rows in `reduce_fatal.tsv` (9 in the out-of-memory table). Once these checks pass I will run the formatter over the whole file to confirm it agrees with the new layout.